Today, if the operator presses Cancel at the moment the worker begins writing the board, the log can say "cancelled" while the board is still written. A board unplugged mid-flash also just shows a generic error. Cancel must never lie about a board it did not stop. Pulling a board during a flash, or cancelling before the first write, should each be reported as what it is.

At present ThreaderFirUp::flashImage only stores the image and emits sigFlashThr. Nothing coordinates the operator's Cancel on the GUI thread with the worker thread, which may be at its first write to the board. A cancel can therefore end the attempt while checkFlash goes on and writes anyway. The worker also has no way to say "the board left" apart from a plain error. I arm a FlashGate in flashImage, before sigFlashThr is emitted, so the gate is ready before the worker can reach beginWriting. Cancel and beginWriting then race on the gate, and only one of them wins. A cancel flag on the worker would not settle that race. The gate has to be owned by ThreaderFirUp, because both threads reach it through that object.

I also forward the worker's two new signals. boardLeft becomes sigBoardLeftMidFlash, and stoppedUntouched becomes sigFlashStoppedUntouched. FirmUpHlpr connects to both and reports them. A test should use the beforeBoardWrite hook to hold the worker at that instant. It should then show that a cancel made before beginWriting reports untouched and writes nothing. A cancel after beginWriting should return false and leave the flash running.